When a switch has answered twice with the same length and the next answer is shorter, the wait for that answer is stretched to five times the caller's quiet time. On a 9600-baud line this long wait is not needed. A wrong guess there shows up as stale bytes and is fixed with the next answer, so the extra waiting only slows polling. On such lines, take a shorter answer for whole after a short quiet of a few byte times, or after the longest gap seen if that is longer.

Today forOpenLength picks the quiet time as follows. If both earlier lengths are known and equal, it uses kSteadyLengthQuietFactor (5) times heldBackMicros. Otherwise it uses heldBackMicros. The thinking is that a switch that answered twice with the same length rarely answers shorter, so a short answer is probably cut off and is worth waiting for. On a 9600-baud line, which the object already records in lineSpeed_, that caution costs more than it saves. If the answer really was cut off, the late bytes arrive as stale bytes. Those count towards the answer before, so the next answer mends the mistake. The quiet therefore only needs to outlast the byte gaps actually seen.

I am adding kLineSpeedQuietMicros, equal to 3 * kByteMicros, and using it whenever lineSpeed_ is set. This applies even when the two earlier lengths differ or are unknown, so on a 9600-baud line it also replaces heldBackMicros. The other option is to scale the factor down, but that would still tie the wait to the caller's value, which does not reflect the line. The comment says "or longer than the longest gap seen". That implies the answerTail logic, which tracks gaps up to kLongestGapQuietMicros, can extend this quiet. I still need to check that it does. The watched length and the in-step handling stay as they are.

The header comment needs a note that the quiet is longer when the two earlier answers were alike. It also needs to explain how stale bytes are counted. Tests should cover three cases. At 9600 baud, a shorter answer after two equal ones ends after about three byte times of quiet. On other lines, the same case still waits five times heldBackMicros. Bytes that come late are counted towards the previous answer.